During a match the server moves the card counter and the reading signal at the same instant. A client that watches both therefore shows the new card at the moment it is told to start the recording, and because the audio needs a moment to begin, players see the card before they hear it. The reading signal should come first, and the counter should follow a short, configurable time later, set with --lead. Each card's time should count from the counter's move. Until the counter moves, a claim should still belong to the card before.

Today the match test expects the counter in nbr.txt and the signal in busyvoice/count.dat to change together. They change once at the end of the lead-in and then at the end of every gap. The card's pace runs from that shared moment. The client sees both at once, so it has no time to start the recording before it shows the card. What players want is to hear the reading begin as the card appears, or just before. The cause is the single shared instant, not anything in the client.

My plan is to split that instant. The signal naming the card's recording goes out at the end of the lead-in, and at the end of each gap. Exactly a lead later, the counter moves and the card's time begins. I'm making the lead an option with a default of 250ms, which the options test expects, with --lead to set it. I could have made the pace start with the signal and simply shortened the displayed window, but then the time a player has to take a card would depend on the lead. Counting the pace from the counter keeps a card's time the same as before. Each card now takes its lead, its pace and its gap.

The lead is where the edge cases sit. While the signal names the new card but the counter still shows the old one, a claim must count against the old card, never as a take of the new one. At ordinal 10 the card before was given up, so its take counter already reads 1, and a claim from 127.0.0.4 there should answer 2. When the counter moves, busy2/count.dat has to start again at 0 for the new card. After a take or a give-up the signal must read "no" for the whole gap, with the counter unchanged, and the next card's signal comes only at the gap's end. Before the first card, the signal must still be "no" one millisecond before the lead-in ends.

In the fixture I'll set the lead to 400ms, so it is long enough to stand apart from the pace and the gap. The whole-match loop then checks the signal and the old counter at the start of each card. It checks that the counter has not moved at lead minus 1ms and has moved at the full lead, that the signal is still there one millisecond before the give-up, and that silence holds at gap minus 1ms. The opponents test advances a whole match of card times, so it needs the lead added to each card. The stop test needs the lead-in plus the lead before it sees counter 1. The header comment should say the counter now follows the signal.

Other places probably still need a look: the option parser and its error text for a bad --lead ("bad --lead soon" in the options test), and the help text. The state reporting also needs a look, since it may assume counter and signal share a time.

Separately, recordings will be served with byte ranges. With the signal arriving early, media players may ask for parts of a file while they buffer, and a whole file sent in answer would break the stream. That work belongs to the reply code and its own tests rather than this match test, though both serve the same goal of a reading that starts on time.